When a console command asks to run a function in a script file that cannot be found or did not load, or is given a game time text that is not a valid time, it fails without saying why. The user should get a line naming the missing script or the rejected time text, so the mistake is clear.

Today RunScript just forwards to RunScriptFileFunc, and SetGameTime returns the combined result of parsing and setting the time. Both return false on failure and print nothing, and the console shows no result. So a mistyped file name or a bad time string gives no feedback. I want a line on std::cout for each failure, with the offending text passed through Shown. For RunScript I can't tell from the boolean alone whether the script was missing or the call failed. So I'll do the work inline instead of wrapping RunScriptFileFunc. That means taking the cScriptManager instance, calling EnterScript, getting the script with GetScript(file), calling function only if a script came back, and treating a Call result of 0 or more as success. Then I call LeaveScript, and only after that print, and only when the script pointer was null.

I still need to check that RunScriptFileFunc does the same Enter/Leave pairing, so this stays consistent with it. When the function call itself fails, nothing extra is printed. For SetGameTime, one message covers both a parse failure and a refused set. Tests should pin down that an unknown file returns false and prints the name, that a valid call returns true silently, and that a bad time text returns false and echoes the text.